The plain table (the one without editing or traversal) takes no input today. Column borders can't be dragged, label clicks don't sort, Page Down and Page Up don't scroll, and the pointer doesn't change shape over a border. All of that only works on the full interactive table.

The plain table should support these basic interactions: resize by dragging a border, cancel a resize with Escape, sort by clicking a label, page-scroll, and track the pointer. It must still never make a cell current. It should also ignore input when it has no view. This matters because read-only tables still need to be readable and adjustable.

Right now the resize helpers, the pointer tracking, sortAction and eventToCell all take an NxTable. eventToCell calls YtoRow and XtoColumn on the table itself. The plain Table has no handleEvent override, so none of this logic can reach it. I'll make these helpers take Table instead. NxTable probably derives from Table, so the existing callers should still compile, but I need to check that. eventToCell will go through TableView::of(t) for the coordinate mapping and return nullopt when there is no view. The resize state (resize_row, resize_column, origin, guide line, last cursor position) has to live on Table so the helpers can reach it. I'll add getters for resize_row and resize_column.

I'll define Table::handleEvent in this file, next to the actions, rather than in the model folder, so the model stays independent of the interaction code. It calls a reduced handler and falls back to host::Panel::handleEvent.

The reduced handler refuses input when repaint is off or no view exists. A mouse press tries a resize first, but only when resizing is allowed, and otherwise tries a sort. Drag and release forward to resize only while a resize is active. Mouse move tracks the cursor when tracking is enabled and always reports the event as handled. Escape cancels only during an active resize. Page Down and Page Up call the view's scrollAction. Every other key, including arrow keys, returns false, so nothing traverses.

The test should pin down several things. A press before any view exists is rejected. The pointer shape is HORIZ over a border and NONTRAV away from one. Escape during a drag leaves the column width unchanged, and a completed drag adds 20 pixels. A label click sorts column 0 ascending and leaves the edit row at NOVALUE. PGDN moves the vertical offset, and LEFT is refused.